Pressing F1 in the diagram-choice dialog (frmGraphInput) does nothing today. It should open the matching help topic, just as F1 will in the 2D diagram window. Users expect context help from both diagram windows, and this dialog has no other way to reach it.

Right now frmGraphInput::aufbauen wires the Funktionsart radio buttons and the OK and Esc buttons, and it has no key handling for help. So F1 in this dialog goes nowhere. The 2D diagram window is getting the same treatment: a QShortcut on F1 with Qt::WidgetWithChildrenShortcut that calls platform::ui().hilfe with kHilfeDiagramm. I do the same here with the companion topic kHilfeDiagrammwahl. Both constants live in frmGraph2D.hpp, so this file needs that include as well as <QShortcut>.

I use a QShortcut with widget-with-children context instead of overriding keyPressEvent. It fires even when a radio button or push button has focus, and it matches the pattern frmGraph2D already uses for Escape. The lambda captures nothing because the topic ID is constant.

A test should check that F1 triggers hilfe exactly once with the Diagrammwahl topic while focus is on a child control. It should also check that the dialog's shortcut does not fire when frmGraph2D has focus.